The JSON that the inspector prints for a saved data block comes out as one very long line: the file header, the robot record, the identity record and every axis with all its fields are run together. That is hard to read and hard to compare between two files. I want the output laid out one member per line and indented by nesting level, so the root, the robot and identity sections and each axis can be scanned by eye. The short counter lists should stay on one line each, so the output stays compact.

Today `JsonObject` keeps one string of members and joins them with ", ". `Json()` wraps that string in braces. Every object in the file is built this way: the root in `BlockToJson`, the robot and identity records, the `axes` container and each `AxisJson` result, plus small lists such as the per-axis `times`. So a whole block ends up on a single line. Nested objects are turned into strings first and then handed to the parent through `Add`. Once a child is text, the parent cannot reflow it.

That is why each object has to know its own depth when it is built, rather than having `Json()` or a later pass re-indent the text. A pass that re-indents finished JSON would have to track quotes and escapes to tell structural braces from braces inside text values such as the serial texts. Passing the depth to the constructor is simpler. Each object can then put its members at depth+1 and its closing brace at its own depth, and the nesting comes out consistent without any parsing.

I will give the constructor a depth argument that defaults to a "one line" marker, `kOneLine` = -1. Every object I don't touch, which means the counter lists like `times` and the message values, keeps exactly today's one-line form, with ", " between members and no leading spaces. For depth -1, `Indent(depth + 1)` is `Indent(0)`, which returns an empty string, so those lists gain no stray spaces.

For an object with a depth, members are joined with ",\n". Each member is prefixed with two spaces per level of depth+1, and `Json()` gives "{\n", the members, "\n", then the closing brace at the object's own indent. The depths follow the actual nesting. The root is 0. The robot and identity records and the `axes` container are 1, since they sit as members of the root. Each axis is 2, because it is a member of `axes`. A child's opening brace stays on its parent's member line after the name and colon. Its members sit one level deeper, and its closing brace lines up with that member's name. I need to check that every object passed to `Add` at a given level was built with the matching depth. Otherwise the closing braces drift. Any other call sites that build a `JsonObject` still need a look, to make sure that staying one-line is what they want.

One edge case: a multi-line object with no members would print "{", an empty line and "}". None of the objects I'm giving a depth can be empty, since all of them always add fields, so I leave that as it is. Values stay exactly the same. `Number` and `Quoted` are unchanged, so only whitespace moves, and the output remains valid JSON that any parser reads the same way as before.

A test should run the inspector on a saved block. It should check that the output starts with "{" and a newline, then the "File" member indented by two spaces. The "AXIS-01" object's members should be indented by six spaces, with its closing brace at four. A counter list such as the times should still appear on one line with ", " separators. The test should also parse the output and confirm every field still carries the expected value. Any existing test that compares the inspector's output as text will need its expected strings updated.